Counting points into a small grid is slower than it should be. Every grid, however small, goes through per-thread tile buffers and per-tile locks, even when the whole grid would sit in the CPU caches and the buffering is only extra work. Small grids should instead be counted the cheapest way, without the buffers. Images must come out identical to what they are now, whatever the thread count or band split. The memory estimate and band planning must also match what each path really holds, because the planner relies on them to fit renders into the memory budget.

Today compterBande has every thread share one grid, each thread writing through its own tile buffers and each buffer flushed under its tile's lock. octetsBande prices a band as l·h·octetsParCellule plus t·octetsCasiers. The buffers pay off on large grids that miss the cache. On small ones they only add copying and locking. I'll pick a path from the grid's byte size, with the cut at 16 MiB. At or under that, each thread counts straight into a grid of its own, and the other grids are added into grille at the end, row range by row range. Above it, the existing shared-grid path stays. I prefer per-thread copies over atomics or a lock-free shared grid because a grid that small costs little to duplicate, and the final sum is linear and parallel. The choice stays a parameter of compterBande, so tests can force either path.

The sum has to respect each mode. Presence is an OR. Nombre and each Couleur channel use a saturating add, so overflow clamps exactly as single-grid counting would. The extra grids are sized before any work, so running out of memory throws up front. Each thread zeroes its own grid so page faults happen in parallel.

The memory accounting has to follow. I'll put it in one helper that octetsBande calls. On the direct path it returns t times the grid. Otherwise it returns the grid plus t times octetsCasiers. That changes what tests expect. In MemoireNecessaire, the step from one thread to two on the 16384² cases stays octetsCasiers. For 100×100 at supersampling 4 with density, the 640000-byte grid is under the cut, so the step is a whole grid. I'll give each case its own per-thread figure. In PlanDesBandes, a one-row band probably costs less than 100000 bytes now that small bands drop the buffers, so the "not even one row" budget has to go down, to 40000.

BandesEgalentLeRenduEntier is the test that matters for correctness: band-by-band and whole renders must match. I'll add a koch case next to fern, dragon and crystal, so that one more fractal's output is compared band-by-band against the whole render.